The checksum insertion patches the first of the first ten lines whose text starts with the header search string. That line may not be the record the loader actually took the header from. It could sit in another segment, or a later record may have overwritten its bytes. The checksum should go only into the record whose 16 bytes really became the header, and the run should fail otherwise.

Today insertChecksum reads up to kSearchLines lines and stops at the first one that is long enough and starts with searchText. That text is built from the region start's low 16 bits plus 0x10, so it only says "a 16-byte record at offset 0x10". It cannot tell that record apart from one at the same offset in an earlier extended-address segment, or from one whose bytes a later record replaced. The loader knows which record it used, so I pass that in as headerRecordPos, the file offset of the header record, and require line.pos to equal it as well as match the text.

I keep the text test and the ten-line limit, so a header record beyond those lines still fails with NoHeaderRecord. When the position is empty, the comparison with an optional never matches, so that fails too. The caller in runStages and the header declaration need the new parameter, and the fuzzer has to supply a position. A test should check that the record patched is the loader's one even when an identical-looking record comes earlier.